Today a saved quest map is all or nothing. If any one value is off (a current node outside the map, a missing last value, one mangled separator, one junk number), the whole load is refused and the player's map progress is gone. Loading should keep what can be matched to the map's nodes, repair single bad values in a sensible way, and refuse only texts that truly cannot be lined up. The result should say what was repaired.

Right now Load reads through a TokenString. A small StreamReader reads the ints in order and notes when the text runs out. Any text that is empty, of another version, cut short, for another node count or naming a current node outside the map is rejected whole, with one log line, and the map is left unchanged. The trouble is that one bad value costs the whole map. I want a read that works on the whole text. I'll split it at every '^' and first find a layout the values fit: with or without the current index, whole or missing the finished flag, or with one value that holds two numbers joined by a wrong character. Only after that do I check values one by one, so a single bad value can be replaced in place and does not shift every value after it. Reading token by token can't do that.

The public surface becomes a Read(const TString&) that returns a report: whole, repaired or refused, plus a TString saying what was replaced. Read itself logs nothing. Load stays as the TokenString entry point, logs one line when the read was not whole, and returns false only on refusal. The repairs are: an out-of-range current node starts at node 0, a missing finished flag means not finished, a bad node value takes a fresh node's value (a lock opens when a won node leads to it), and an unreadable total becomes the sum of the best scores. Tests should pin down the refused cases and their messages. These are empty, other version, a non-numeric version, the wrong node count, a huge count, and a text cut mid-nodes. Two wrong separators must still be refused. Each repair needs its own test too.